The detail view now has to do much more than show a record. It prints the coin sheet through the print dialog and sets up and prints index cards on a chosen printer and paper. It opens picture windows on request or automatically, depending on the settings. It places currency as the locale dictates and closes on Escape. None of this is exercised by the view's GUI tests, so a regression would go unnoticed: a printer left on the card's paper, a toggle stuck on for a missing picture. I want this behaviour pinned down by tests that run without a real printer or visible message boxes.

The view's test fixture only builds services from the document, lookup lists, format settings and window places. Each test that needs a picture folder creates its own temporary directory and sets the document's file name itself. That is enough for the text and preview tests, but not for anything that prints, asks a question or reads program settings. Those paths need the settings, a message service, a printer catalogue and a way to stand in for the print dialog. So the fixture has to grow a second service set, a printing one, while the plain `Services()` stays for tests that do not print.

I move the temporary folder into `init()`: every test gets a fresh folder with a "Sammlung" subfolder, and the document points at it. Settings, recorded messages and the confirm counters are reset there too. The existing preview test then just uses the fixture's folder. I also switch its picture to a JPEG file. Probably the picture lookup in the collection's folder expects that format, and the new tests save JPEGs through a small helper, so keeping one format avoids surprises.

To avoid a real print dialog, the printing services get a `confirm_print` hook. It counts calls, points the `QPrinter` at a PDF in the test folder and returns a switchable answer. A declined dialog must leave no PDF behind. An accepted one must produce a PDF that `ReadPdfWords` can check for the caption "10" first, one "Seite:" and one "Herkunft". The document name should read "Korvex - 10 Euro (2002)". Messages go into a recording service, so I can assert that card set-up shows none. The fake printer catalogue has two printers: "Buero" without an A6 paper (codes 1 and 9) and "Karten" with A4 and A6 (codes 9 and 70). That covers the case where the first paper is preselected because no A6 exists, as well as the A6 preselection after switching printers.

The card set-up dialog is modal. I drive it with a zero-delay single shot that grabs `QApplication::activeModalWidget()` once `SetUpCards()` blocks. The first run chooses "Karten" and confirms, which should store the printer and paper code 70 and enable the card print action. The second run checks that the stored choice is reselected, then resets, which clears the settings and disables the action again. For card printing, the key edge case is the printer's layout. A declined or accepted card print must leave the orientation and page size as they were (portrait A4 here). The card print borrows the printer for the A6 page, so this check matters.

The picture tests cover the toggles. Without paths all four buttons are disabled. A missing revers picture unchecks and disables its toggle. "Alle" and "Keins" open and close the windows. A click on the preview toggles its window. Filling again releases the toggles, and closing the view hides its windows. The settings test shows both windows when `Graphik_Auto` is set to show with the record, and none when it is set to on request.

Because the currency position depends on the default locale, I set German in `initTestCase`. The money test switches to US English to get "EUR 1.234,50" and restores German to get "1.234,50 EUR". It restores the default at the end so later tests are unaffected. Finally, one test checks hidden print labels such as case and inventory number and the red styling of the value change, and another that Escape rejects the view.